The skin UI is moving from a process-wide UI lock to a rule that windows and controls are touched only on the UI thread. The paint functions' header still says PaintSkin "takes the UI lock", and that PrepareSkinFonts keeps the first paint from holding that lock. Both comments should state the new rule, so readers do not rely on a lock that is going away.

The header declares PaintSkin, PaintWholeSkin and PrepareSkinFonts. Its comments describe PaintSkin as taking the UI lock, and they justify PrepareSkinFonts as keeping the first paint from holding that lock while fonts are enumerated. Elsewhere in the project the lock is being replaced. Workers hand window changes over with PostToUiThread, tests drain them with PumpPendingMessages, and a thread checker now sits on CWindowWnd. So the header should say PaintSkin is for the UI thread only. I am still keeping PrepareSkinFonts, because without a lock the first paint would still stall on the UI thread while it enumerates fonts.

I am only rewording two comments here. The declarations stay the same. What probably still needs a look is the definitions in the matching source file: any remaining lock guard there should become a UI-thread check. A test could assert that painting from a non-UI thread trips that check in debug builds.